The sparse slot table still uses far too much memory when ids are scattered. Each isolated row pulls in a page of about 64 KiB plus a second-level table of 16384 page pointers, so a single row under a large id costs hundreds of KiB. Workloads with many far-apart ids pay that price again and again. I want an isolated row to cost only a few KiB. Everything else must keep working as today: zero-filled new rows, iteration in ascending id order, `slot_count()` semantics, and a NoMemory result that leaves the table unchanged.

Today a page is sized to hold about 64 KiB of rows, capped at 16384 rows, and is rounded down to a power of two. Each `Page` is three separate heap objects: the struct itself, a `rows` array and a `present` bit array. Pages hang off `Dir` objects of 2^14 `unique_ptr<Page>` slots, which is 128 KiB of pointers each. The Dirs live in a `std::vector` indexed by directory number and resized up to that number. So the first row in any new region costs a 64 KiB page plus, often, a 128 KiB Dir. With scattered ids this dominates memory, and the header's "well under 1 MiB" claim is a weak promise.

I'll shrink both levels. The page target drops to 16 KiB and the Dir to 512 pages (`kDirShift` 9), which makes a Dir 4 KiB. Shrinking pages alone would break things: smaller pages mean more directory numbers, and a dense vector indexed by directory number would then grow with the highest id. So I'm replacing the vector with the project's `FlatMap<uint32_t, std::unique_ptr<Dir>>`. Each page also becomes one zeroed `unsigned char[]` block, with `words_` presence words first and the rows after them. That gives one allocation instead of three and drops the per-page struct. `make_unique<unsigned char[]>` value-initialises the block, so presence starts clear and rows start zero, as before. Instead of the old cap I'll use a floor of 16 rows per page (`kMinRowsPerPage`). Very wide rows therefore get pages larger than 16 KiB, but the presence word isn't mostly wasted on a one-row page.

Alignment is the main risk of the single block. The rows start at `words_ * 8` bytes, and array new returns storage aligned for any fundamental type, so every T with alignment up to 8 is fine. I'll add that bound to the existing `static_assert`. `words_` is at least 1 because rows is at least 16. With a one-byte T, rows reaches 16384 and the shift reaches 14. `page_no` can then be computed in `uint32_t`, and `page_no >> kDirShift` stays well within range.

The hash map is unordered, so `for_each` can no longer walk directories by index. It has to collect the keys, sort them, and then visit each Dir in ascending order to keep the ascending-id contract. That costs a small vector per call, which is acceptable. In `ensure_page` I'll allocate the new Dir before inserting into the map, so a `bad_alloc` from `make_unique<Dir>` leaves no null entry behind. Whether `FlatMap::try_emplace` itself gives the strong guarantee when it throws still needs a look, and so does whether `FlatMap::clear` releases storage the way the old `shrink_to_fit` did.

`memory_bytes()` now adds `dirs_.memory_bytes()`, one `sizeof(Dir)` per directory, and `pages_ * page_bytes()`. I need to confirm FlatMap actually exposes `memory_bytes()`. The header comment needs rewriting to describe the new layout and the "few KiB" cost, and `<algorithm>` and `flat_map.h` have to be included. Any callers or measurements that assumed 64 KiB pages are probably worth rechecking.

Tests should pin down the following:
- A single row at id 4,000,000,000 reports a `memory_bytes()` of a few KiB.
- Rows emplaced in descending order across several directories come back from `for_each` in ascending order with correct ids.
- New rows read as zero, and `find` returns null for empty slots in an allocated page.
- Erase followed by re-emplace keeps `size()` right.
- A very wide `row_len` still yields correct rows.
- Ids near `UINT32_MAX` work, and `slot_count()` becomes 2^32 for id `UINT32_MAX`.
- After `clear()` the table is empty and reusable.